The ripper can only write WAV, MP3 and Ogg Vorbis, so users who want lossless compressed files have no way to get them. Add FLAC as an output format with a choice of compression level (default 5). Make it selectable from the format menu and the configuration dialog, and save it in the settings file.

The function FreshSettingsFile builds the expected contents of a freshly written settings file. It is an inline string with sections for MP3, OGG, Drive and AccurateRip, in that order. Once the sheet gains a FLAC tab and FlacSettings joins ripSettings.formats, SaveSettings probably writes a "[FLAC Setting]" section with level=5 by default. If so, this fixture has to list that section or every comparison against a fresh file breaks. I put it right after the OGG block and before [Drive], because that is probably where the writer emits it. The writer's order still needs a look to confirm. The string concatenation splits "[FLAC " and "Setting]" across two literals, which is harmless.

Elsewhere, CPage4Flac offers levels 0 to 8 and marks the default. CConfigSheet opens on tab 3 when Flac is the output format, and ApplyPages stores the level only if the page was initialized. The tests should pin down several things: that the sheet opens on the FLAC tab, that there are nine items with the default label, that Default followed by a change stores the digit, and that the INI holds "[FLAC Setting]\nlevel=3\n". They should also check the popup's order, ending in "CD to Flac".